When a client moves to its next work unit between the reads of its log and its unit file, a folder reading can mix two units. Examples are the log's project and run paired with the unit file's progress or dates. Such a reading should describe one unit only, ideally the newer one.

Right now ReadFolder reads the client log with ReadClientLog and then the unit file with ReadUnitInfo, and it returns whatever results. Both reads pause after their open and load attempts, so a client can write a new unit into both files in that gap. The reading then carries the log of one unit and the unit info of another. The follower already keeps the device, inode and bytes read of the log. So after the unit file I can check whether the log at NodeFilePath(FPath, ClientLogName) is still the same file at the same size. If it changed, I reset the reading and read both files again. I cap this at a few rounds, three, so a log that never settles cannot loop forever. I also stop early when Terminated() is set. I would rather do that than lock the files or compare unit names, because a size check is cheap and catches any write that changes the log's size.

The follower needs an Unchanged method that opens and stats the path. It should return true when nothing was read yet, and false when the file cannot be opened. The file pauses are scaled by the minute length, so retries stay short in tests. A test should write a new unit after the first pause. It should then expect the new unit's name and RCG, and expect stage 7 to be reached twice.